When a user types a name in Save As that ends in another kind of file than the chosen type, for example "skin2.png" with a BMP type picked, the file comes out with content that doesn't match its name. The name's own ending should decide the kind of file written, so that the content always matches the name.

Today, saveDestinationAs adds the chosen type's ending only when the path has no suffix, and then passes choice->type straight to saveDestinationTo. So a typed "skin2.png" under the true-colour BMP type gets BMP content behind a .png name. I'll work out the type from the final path. If the name already carries the ending that the chosen type writes, I keep that type. Otherwise the first save format whose file kind matches the ending wins. If no format matches, as with "skin2.v2", the chosen type stays. I'll match against the encoded file name only, not the folder, and rely on core::hasExtension for the comparison, which probably covers ".BMP" in capitals. Picking the first matching row means "skin.bmp" under PNG maps to whichever BMP row comes first in allSaveFormats. Going by the comment I'm writing, that should be 8-bit, and I'll check the order to confirm it.

The save-as tests pin this down. A "skin2.png" name under TrueColour should save a PNG whose reported depth is 2, with the message "Saved skin2.png, PNG, 3 colours, exact". An upper-case "skin2.BMP" under Png should write an 8-bit BMP. The existing "another ending kept" row then guards the case where no format matches.